Tracing a span whose lines are much longer than a read block gets slow. Every new block causes the whole unfinished line carried from earlier blocks to be searched for CR LF again, so the cost grows quadratically with line length. Each new byte should be scanned about once, and the entries produced must stay exactly the same.

In TraceWholeSpan, each block is appended to `text`, and the CR LF search starts again from `begin = 0`. After the loop, `text.erase(0, begin)` keeps the unfinished tail. That tail cannot contain a CR LF, or the previous pass would have consumed it, so searching it again finds nothing. For a line spread over many blocks, the scan still rereads all of it every time. The one exception is the tail's last byte, which may be the CR of a pair whose LF starts the new block.

I plan to track a separate `from` position. It starts at `text.size() - 1` of the carried piece before the block is appended, or at 0 when the piece is empty. After each match, `begin` and `from` both move to `crlf + 2`. `begin` still marks the start of the entry, so entries come out unchanged. Tests should cover a CR at the end of one block with its LF at the start of the next (one entry, with no stray CR), a line spanning several blocks, and several lines within one block.